Three tabs of the part window (Port Setup, program bits, registers) each have their own copy of the code that shows and ranges a scroll bar when content runs past the tab. The port-pin copy also has its own inline formula for a position read while its tab is not current. The copies can drift apart. Every tab should range its scroll bars and recover off-tab positions the same way.

When a pin frame is added, AddPinControls works out the frame's right edge. If Left() is below -10000, it adds 75000.0 back and rounds with ToInt16. If the tab is narrower than that edge, it makes hscPort visible and sets Max, LargeChange and a Tag of "0", all inline. PlaceLastGroupFrame and RangeRegisterScrollBars repeat the same four steps for their own bars. The register file also keeps a private OnTabPosition that uses forms::TabStrip::kOffTabShift and ToInt32, while the port code has a literal 75000.0 and ToInt16. That is the drift I want to end.

I'll move OnTabPosition out of the register file's anonymous namespace into a shared part header, next to a small free function that takes any scroll bar plus its max and large change. A cPart member is the wrong fit because the bars are distinct controls. The register bars pass int32 values and the others pass int16, so the helper's parameters must accept both. vscRegisters still sets Left itself before ranging. I need to check that kOffTabShift matches the 75000 the port code assumed, and that moving from ToInt16 to the shared rounding does not change frame lefts in range. Tests should check that a pin frame past the tab edge, whether on-tab or off-tab, makes hscPort visible with the expected Max, LargeChange and Tag "0", and that the bar stays untouched when the frame fits.